The change-feed session coroutine holds references to the sync options, the WebSocket URL, the trigger sender and the notifier, and nothing in it guarantees those outlive a session that can stay suspended for as long as the connection is open. The URL in particular arrives as a temporary string built by the caller. Several places also put `co_await` inside `if` conditions or directly in `co_return` expressions, and these forms are probably fragile across compilers. The feed should keep working however long a session runs and whatever the caller does with its locals. The new feed tests against the server double's WebSocket should pass reliably.

Today `feed_session` takes `const SyncOptions&`, `const std::string&`, `const TriggerSender&` and `const Notifier&`. A coroutine's frame stores reference parameters as references, not as copies. The session then suspends many times: connecting, the TLS and WebSocket handshakes, and every frame read in `read_frames`. All that time it relies on the caller's objects still being alive. In `feed_loop` the URL is the temporary returned by `client->ws_url(*token)`, passed straight into the awaited call. That temporary probably does last until the full expression finishes. Still, the arrangement only holds because of how the call site is written today, and any refactor that starts the session and awaits it later would leave the frame pointing at a dead string. The sender and notifier references point at locals of `feed_loop`, which is the same kind of implicit contract.

The simplest robust fix is to take all four parameters by value, so the session's frame owns what it uses. I'll add a short comment saying so, so nobody "optimises" them back into references. I could instead use a shared_ptr or change only the URL. But the options, sender and notifier are copied once per connection attempt, which is cheap next to a network handshake, and doing all four the same way keeps the rule simple. In `feed_loop` I'll put the URL into a named local and move it in, so the string is built once and handed over without an extra copy.

The helpers `handshake`, `connected` and `read_frames` can keep taking references. They are awaited from `feed_session`, directly or (for `read_frames`) through `connected`, so the objects they refer to live in its frame, which outlives each awaited call. That is the one place where references stay fine, and I want the by-value rule to sit at the boundary where the session is started.

Separately, `co_await` appears inside `if` conditions (`if (!co_await sender.send(...))`, `if (auto failed = co_await handshake(...))`) and directly in `co_return co_await ...`. Temporaries living across a suspension in those positions are probably where compilers have had trouble, and the code is also harder to step through. I'll rewrite each one into a named result first (`bool sent`, `std::optional<FeedFailure> failed`, `ended`) and then test or return it. The behaviour stays the same. A failed send still yields `FeedFailure::ChannelClosed`, a handshake failure still returns early, and both the plain and the TLS paths still finish with what `connected` returns. `feed_loop` still stops on `ChannelClosed` and treats any other failure as before.

The tests should run the feed against the double's WebSocket over a real connection that stays open while the test sends several messages. They should pin down that the first trigger after connecting is a workspaces trigger, that parsed feed messages arrive as triggers, that changed notices reach the notifier, and that closing the trigger channel ends the loop. A test that the session still works after the caller's URL string would have gone out of scope is hard to write directly. Running long-lived sessions under a sanitizer probably covers that best.